The test helper that checks where the page puts each moment counts the bars of the music its own way. Each bar takes the meter in force at its first tick, worked out in floating-point ticks with an int index. The program counts bars by a different rule for meter changes that fall inside a bar. So on such pieces the test can blame the page for a bar the program counts correctly, or miss a real error. The bar counts in tests and tools should match the program's, hold up for pieces with very many bars, and the page checks should stay fast on large layouts.

Today MusicBars keeps a reference to the document and, on every barOf, toBarEnd or barsFilledBy call, walks the bars from tick 0. Each bar is 4 × ticksPerQuarter × numerator / denominator ticks long, taken from the meter in force at the bar's start, in doubles. The index comes back as an int. barsFilledBy converts the remaining ticks to units of 1/96 of a whole note and treats less than two units left as a filled bar. This is a separate rule from the program's. Where a meter change lands partway into a bar, the program takes it at the bar line it falls just after or at the next one, and the helper's rule can disagree with that. The several other copies of this loop in the tools and tests each differ a little from each other as well.

So I want MusicBars to be built on the shared MeterRuns, the same bar counting that barFrom now uses, and to work in its units through unitsAtTick. I build the runs once in the constructor. I use the document's map with max(getNumTimeSigChanges, 1) entries, or zero entries when there is no map, so 4/4 still applies. The ticks per quarter is clamped to at least 1. I could instead fix the local loop to mimic the program's rule, but that leaves two codes to keep in step. The point of the test is to compare the page with the program's own idea of a bar.

Because MeterRuns works in units, the methods change slightly. barsFilledBy can compare llround(bar.end − units) < 2 directly, with no conversion. toBarEnd still promises ticks, so I convert back by multiplying by ticksPerQuarter / 24. The bar index widens to long long in barOf, barsFilledBy and in MomentOnPage's musicBar and pageBar. A tiny meter at one tick a quarter yields enormous bar counts, which the old int cast could overflow. The printf calls in the tools that print these counts need %lld as well.

Two costs in the page side are worth fixing while here. isBarLine scans every tab call of the system with any_of for a black vertical at the same x, once per candidate staff line, which is quadratic on dense pages. I collect the x of each tab bar line into a tabVerticals set while splitting calls in bySystem, and look it up. Likewise pageBar used std::distance over a std::set iterator, which is linear per moment. I copy the ordered set into a vector once and use std::lower_bound with iterator subtraction. The ordering is the same, so the counted position does not change.

Edge cases: no map at all, a map pointer with zero changes reported, a meter with a zero numerator or denominator, and a division of zero. MeterRuns should probably handle the degenerate meters as the old code did by falling back to 4/4. That still needs a look, since the old helper relied on that fallback explicitly. A tick exactly on a bar line must land in the new bar, as it did with the old strict < comparison.

A test should pin a piece with a meter change that falls inside a bar, where the old and new counts differ, and check that the page's bar agrees. It should also pin one with a very short meter over a long span, so the long long indices and run-wise counting are exercised without overflow or a slow walk. The other musicBars helpers should then report the same counts as barFrom on the same map.